The user-details task in the local app server answers the wrong way. It wraps the profile in "details" and gives the generic error 4 for an unknown uid. The app expects the profile under "profile" and error 20481 when there is no such user. Without that, the user page cannot read what the server sends.

In answerWorldTask, ZMRUserDetailsTask follows the same path as feed and prize details. It fills the shared `details` optional from store.userJson, and the common tail then answers with {"details": ...} or error 4. The client reads "profile.mutual" and "profile.integral", and it expects 20481 for a missing user, so the shared shape is wrong for this task. I want to give the user branch its own early return: error 20481 with the message "用户不存在" when userJson yields nothing, otherwise a reply with a single "profile" entry. I keep the feed and prize tasks on the shared path, because only this task differs from them.

The header comment needs to move the user task out of the "details"/error 4 group and describe the new reply. It should also mention "fansCount" and "publishCount". Those fields probably come from userJson and still need a check there. The tests should pin "profile.*" for known uids (10002 with publishCount 5) and error 20481 with no "profile" for uid 99999. The seeded-points figures in the tests change too, but that is separate from this branch.